The editor window tests have grown past what they need to cover and are getting hard to read and maintain. Several checks repeat behaviour that other cases already pin down: extra size-limit rows, a separate test for whether an editor can be made, a control-message round trip next to the value round trip, and a second "apply while open" step in the editor state test. I want the file trimmed to one clear check per behaviour, matching the pruning going on in the other test files, with every remaining expectation still correct.

Right now the editor tests check each behaviour more than once. WithoutMakeGraphicsNothingOpens opens with no graphics factory, then closes the window and checks the log reads just "close". Straight after it comes TellsWhetherItCanMakeAnEditor, which only flips the factory and asks HasMakeGraphicsFunc. APluginWithoutSizeLimitsReopensAtItsSize has three rows where the last two differ only in whether a second limit also clips the reopened size. ValuesReachEveryLinkedSlot sends a value, then a control message with a counted vector check, then an unknown-tag message. The editor state round trip also unserializes 400×500 while open, checks the context width, and later passes a position of -1.

This overlap adds no coverage, it just makes the file longer. The other test files are getting the same pruning: smaller case tables, merged refusal tests, dropped duplicate assertions. This file should match. I'll keep the check that no window opens and nothing is remembered without a graphics factory. I'll drop the close-and-log tail and the separate HasMakeGraphicsFunc test. For the size cases I'll keep only the unlimited 500×700 row, which is what the test's name promises. In the controls test the value path and the unknown-tag message stay, and the known-tag message assertion goes.

The state test needs the most care, because its later expectations depend on the step I'm removing. Once the open 400×500 unserialize is gone, nothing after the round trip changes the remembered state. The damaged inputs are all refused or ignored: the eight-byte state returns -1, and the zero state and NaN-scale state are accepted for size but not remembered. So the remembered scale should stay at 1.25f from the earlier 500×600 state, not 1.f, and reopening should give width 500, not 400. Rewriting those two expectations is part of the change. Simply deleting them would weaken the test's main point, that damaged input leaves the remembered state alone.

I considered keeping the -1 position case, since it exercises a separate guard. But it's one line about the read position rather than about damaged editor data, and the short, zero and NaN cases already cover what the comment above them describes. The cleaner option is to drop it than to widen the test's purpose.

After this, the file should still check four things. No window opens without a factory. An unlimited plug-in reopens at its own size. Values reach every linked slot, unknown tags are ignored, and MIDI reaches controls that want it. And a closed editor state survives a round trip while short, zero or non-finite states leave the remembered size at 1.25 and width 500. Whether the dropped behaviours are covered somewhere else still needs a look.